Fetching a large page is slower than it should be. The reply is read a few hundred bytes per receive call, and the buffer is copied into a bigger one again and again as it grows, so a multi-megabyte page costs thousands of calls and repeated copies. Large replies should arrive in far fewer calls and with little or no copying. Nothing visible may change: the same bytes are kept, the size limit behaves as documented (at most 511 bytes past it), and the buffer never holds more capacity than the bytes that may be kept.

Today readAll loops over recvTimeout into a stack array of kReceiveChunk bytes, which the header describes as 512. It keeps at most bound minus the current size, calls growFor to double the string's capacity (never past bound), and appends. For a big page that means one system call per 512 bytes. It also means a full copy of everything so far at each doubling, because growFor builds a fresh string and swaps it in. The limit rule is that receiving stops once the total reaches stopAt, with the last chunk kept whole, so the reply can be at most 511 bytes over. A test caps the capacity at limit + 511.

My plan is to receive straight into the reply buffer in large pieces. I resize the buffer to make room, receive into its tail, and then trim it back to what actually arrived; a failed receive trims to zero new bytes. To keep the same bytes that chunk-by-chunk reading would keep, each request asks for whole 512-byte chunks up to the first total that reaches stopAt. That request is capped at 64 KB per call and never crosses bound. The final size then still lands between stopAt and stopAt + 511.

Bigger receives alone still leave the doubling copies. So once the head is complete, I read Content-Length from it, matching the field name without regard to case and skipping spaces and tabs. That gives the size of the whole reply, and I make room for it plus one chunk in a single step, then keep receives inside that room. The header is only a hint. A missing field yields 0 and no presizing, an incomplete head yields nothing, and I check again after each receive until the head is in. A huge or overlong number is capped at 8 MB beyond the head, which also keeps the digit loop from overflowing. A server that lies in either direction only changes how much room was made, never which bytes are kept, and growFor still respects bound.

I am switching the buffer type from std::string to LargeText from common/large_block.h. I am not growing std::string further, because a std::string resize zero-fills the bytes it adds, and a multi-megabyte reply wants a block allocator. For large receives into buffers below kHugeBlockMinimum I prefault the target region. Above that size, LargeText probably uses a different backing where prefaulting is not worth it; I still need to confirm that in large_block.h.

The type change spreads. HttpReply::data becomes std::optional<LargeText>, and readAll, replyStatus and the header comment for readAll all need updating. The tests compare through std::string_view, because LargeText probably has no == with std::string. The ReplyStatus test helper builds a LargeText from its string. Every other user of reply.data across the project still needs a look for std::string-specific calls.

Tests should pin down several things. A limited read keeps a prefix of the page whose size lies between the limit and limit + 511, with capacity at most limit + 511. Unlimited replies, including ones far over 64 KB, arrive byte-for-byte intact, also under many threads. I would add replies whose Content-Length is missing, too small, too large or absurdly long, and check that each yields exactly the bytes sent.